When a server folder cannot be created, the protocol prints "! 501 Ordner … konnte nicht erstellt werden." with a 501 code the server never sent. That hides the real cause. The line should give the actual reason, such as the server's own refusal, and stop showing reply codes the client made up.

Right now both folder-creation paths, in ClientCommands and in TransferQueue::CreateServerFolders, write a fixed "! 501 Ordner … konnte nicht erstellt werden." line. Against vsftpd on a read-only folder the server actually answers MKD with 550, but the protocol shows 501. Someone reading the log cannot tell what went wrong and may look up a code that never came from the server. The upload path already builds a reason with the local clientFailure helper, which uses the client's error or its last reply. I want a single FailureReason on TransferQueue that also covers SFTP and a session that has already ended. Both folder messages will then append that reason to "!Ordner … konnte nicht erstellt werden: ". I can drop the "! " prefix so no code is glued onto the line.

In this read-only upload test I check that the folder line now carries "konnte nicht erstellt werden: 550 " and that no "501 " line is left. The STOR 553 count and the other counts stay as they are. The planner tests should also check that no "!" line shows a code that no "Antwort" line shows.